When the engine stops, every flight that still has a runner on the list is marked failed with "engine_stopped". A flight stores its landing before its task takes the runner off that list. If the stop comes in that gap, a flight that has already landed, and was shown as landed, gets rewritten as a failure in memory and on disk. A flight that has ended should keep the outcome it ended with. Only flights that are still active should be failed by the stop. Without this, users see a finished flight's result change after the fact.

At present, `stop_all_flights` takes the listed runners, kills each one's tree, and waits for them to exit. Then, for each taken id, it looks up the flight record. If the record exists, it calls `fail_flight` with "engine_stopped" and stores it with `put_flight`. The only check is whether the record exists. A flight task writes its landed record first and removes its runner from `airdock_runs.runners` only afterwards. In that gap the runner is still listed, so the stop overwrites a finished flight with a failure. No flight task writes anything once `stopping` is set, so nothing puts the landing back.

The fix is to skip records whose status is no longer active, using `ad::flights::is_active`. A flight that is still running gets failed as before. One that has landed, or has ended some other way, keeps its record. The runner is still killed and waited on regardless. Killing a process that has already exited does no harm, and the earlier test about never signalling a reused pid shows the kill goes through the pidfd it took. I could instead reorder the flight task so it drops the runner before storing the landing. But that only moves the gap: a stop could then see no runner and leave a flight that has no record of its end. A status check at stop time covers every path. I also need to update the header comment on `stop_all_flights` so it says ended flights are left alone.

For the test, I need a runner that has already ended to sit on the list next to a landed flight. The existing pid-reuse test builds exactly that inline: spawn `true`, open a pidfd, reap it. I'll pull that into a small helper that returns the pid and pidfd. It returns -1 values on failure instead of asserting, so each test checks the pidfd itself, and both tests share it.

The new test flies a plan to landed and checks that status. It then lists that flight's id with the reaped runner and calls `stop_all_flights`. Afterwards the in-memory flight should still be landed with no error, and the record read back from the flights directory should also say landed. Checking the disk matters because the failure path calls `put_flight`, so a regression could show up only there.